When tonaro is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no Qt platform set), opening the score window lets Qt abort with its own cryptic message. It should instead fail cleanly, with exit code 1 and a plain message saying there is no screen. The message should point out that the commands need none.

Today main goes straight to constructing QApplication whenever the command is empty or a score file. On a headless machine, Qt then aborts with a platform-plugin message that tells the user nothing useful. I want to check for a screen first and return Failure with a message naming what is missing. That message says "no screen" and mentions DISPLAY and --help. The check belongs before QApplication exists, because once Qt fails it aborts rather than returning. Asking Qt itself is not an option here. So I treat the environment as screenless only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit offscreen platform, as the tests use, or a Wayland-only session still works.

The test helper RunTonaro always forces QT_QPA_PLATFORM=offscreen, so it needs a withScreen parameter, defaulting to true. When it is false, the helper removes all three variables from the child's environment. The test then runs with no arguments and no screen, and it pins down exit code 1 and "no screen" in stderr.